When a tooltip drawn inside its parent hides at some zoom levels, a sliver of it can stay on screen, usually a pixel along an edge. Hiding a tooltip should leave the parent looking exactly as it did before the tooltip appeared, whatever the zoom.

Right now repaintWhereItWas repaints the parent over shownBounds expanded by one logical pixel. It does this both when the tooltip moves and when it hides. While visible, shownBounds collects the union of every place the tooltip has stood since it was shown. Even so, at a zoom that puts the tooltip's edges inside screen pixels, the hide can still leave a pixel of it showing. Widening the margin further or rounding more carefully only guesses at how JUCE maps logical to physical pixels.

Tooltips hide seldom, so on hide I repaint the whole parent and clear shownBounds. With that, I no longer need the union: while visible, shownBounds just tracks the current bounds, and a move repaints the old place plus one pixel. The header comment and the member comment need updating to say this. A test should move the pointer away and check that the area around the tooltip, plus a margin for its outline, returns to its earlier pixels.